Extracting and writing cabinet files is slower than it should be. The cabinet library reads and writes in small pieces, a few KiB at a time, and each of those goes through the stream's default small buffer. Cabinet streams should get large buffers of their own, as the tar and zip code already do. A read buffer should be no larger than the cabinet itself, because small cabinets are common and a large allocation on every open would cost more than it saves.

Today `Open` in the mspack system hooks calls `fopen`, stores the stream in a `CabFile` and returns it. The stream keeps the C library's default buffering, so every small read or write the library makes reaches the operating system far more often than it needs to. I want to call `setvbuf` with a buffer we own right after the stream opens, before any I/O. The buffer has to outlive the stream, so it belongs in `CabFile` as a `unique_ptr<char[]>` declared before `name`. It should then be released only when the struct is destroyed. I still need to check that the close hook calls `fclose` before it deletes the struct.

Sizing follows the tar side. For `MSPACK_SYS_OPEN_READ` I use the cabinet's size from `platform::ExaminePath`, clamped between 4 KiB and 256 KiB, so tiny cabinets don't pay for a big allocation. I expect a failed examine reports size 0 and so gets the 4 KiB floor, but that is worth confirming. Every other mode gets a fixed 64 KiB, since the final size of an output isn't known. The allocation uses `nothrow`; if it fails I skip `setvbuf` and the stream keeps default buffering rather than failing the open. Tests should check that extracting both a tiny and a large cabinet gives the same bytes as before, that written files are complete after close, and that sanitizers report no use of the buffer after it is freed.